On the LCD header, a track's sample name and its length are drawn as a single right-aligned string. A long name, such as the one every recorder take gets, pushes toward the left. On the GRAIN, VOICE, FILTER and MOD pages with a step selected, that text runs under the MOTION badge, and when clipped it can lose the length. What I want is for the length and the badge to always show in full. The name should give way and be cut with "..." instead. The header is where a player checks what is loaded and how long it is.

Right now paintHeader draws the sample name plus three spaces plus lengthText as one text at x 196, width 176, right-justified, with ellipsis allowed. That one run has to share space with the MOTION badge. The badge is drawn at 146 when nothing is latched and at 196 when something is, 74 wide. The preset name's width is also picked only from latched: 54 or 104 starting at 90. So with no latch and the badge showing, the preset name still reaches to about 194 and the badge at 146 can sit over it. Because name and length are one string, the clipping can't protect the length, and the badge gets no room of its own.

My fix is to split the text into two rectangles. The length, with its three-space lead, gets exactly its measured mono-10 width plus one pixel, pinned to the right edge at 372. The name fills the space between a left bound and the length, still right-justified and cut with "...". The left bound is 196 normally. When the badge shows, it is the larger of 196 and the badge's right edge plus 4. I'll put this in a static helper, sampleTextAreas, so a test can ask for the same geometry the painter uses instead of hard-coding pixels. I'll compute the motion condition once and reuse it for both the preset name width and the badge. The length width is capped at right minus left and the name width floored at zero, so the layout degrades instead of going negative.

Edge cases: with no latch, the badge ends at 220, so the name starts at 224. With a latch, the badge starts at 196, so the name starts at 274. The length is drawn without ellipsis so it never shows dots.

The test loads a one-second 48 kHz WAV twice on track 0, once as "a.wav" and once under a long recorder-style name. It renders the header with step 4 selected on GRAIN, with and without a latch. The badge pixels and the length pixels have to match across the two names. I'll also pin that with no latch the name area starts at or beyond 146 + 74, that the length area is at least the width of "   1.00 S", and that the length area's right edge is 372.